When label items are filled from a database row, the row is read from disk again for every column, every role value and every reference text. The header and field table are also never held to the same record-file test that the link lookup, post-fill and counter write-back now apply. A damaged or inconsistent database can therefore still feed cells into a label. Filling from a row should read the row once, take its cells from that single copy, and produce empty values when the file does not pass the shared record-file test.

Right now FillItemsFromRowFnV goes to the file over and over for one row. ColumnText calls ReadDbsFieldFnUL for each lookup column, each role column (through RoleValue) and the text column. Plain cells call ReadDbsFieldFnUL directly with the item's maximum length. FillReferenceItem takes a buffer from GetTmpBufFnPV, zeroes it, reads the whole record with ReadDbsRecordFnB and frees it afterwards. A single row with counter, step, min, max, print count and quantity roles plus a few items means many separate reads. None of those paths runs the header and field table through the soundness checks that the other readers are now moving to via the scanner.

The fix I want is to read the row once at the top of FillItemsFromRowFnV into a small local holder that owns the bytes. It opens a DbsScanSt on db.file, db.header and db.fields. If Open refuses the header or field table, the holder stays empty and every cell reads as an empty string. Otherwise it allocates lRecordSize plus one bytes, zero-filled so the record is terminated, and lets ReadRow fill them. Going by the scanner's contract, a row that cannot be read stays zeros. A Cell accessor then cuts a column out of that buffer using the field's lOffset and lLength, probably stopping at the first NUL, and caps it at a maximum that defaults to DBOPS_VALUE_MAX. Plain items pass GetItemMaxLenFnI as the cap, as they do today.

I could keep ColumnText and add a validity check to each call. That would repeat both the check and the disk read for every column, which is the cost I am trying to remove. I could also keep the GetTmpBufFnPV buffer for the reference path only. But then there would be two copies of the same record and a manual free to keep paired. Owning the bytes in a std::vector inside the holder removes both the temp buffer and FreeTmpBufFnV. It also lets FillReferenceItem hand ExpandRefColumnsFnBL exactly the record the other cells came from. RoleValue and FillReferenceItem change signature to take the holder instead of the view plus row number. The holder keeps a reference to the view, which is fine because it lives only for the duration of the call.

For edge cases: a column index at or beyond wFieldCount still yields an empty string, and the early checks on slot, row and null pointers stay as they are. FillReferenceItem's failure branch now triggers on an empty holder rather than a failed allocation, and it still puts an empty value. The error message for a failed expansion stays on its existing branch. RoleValue's range check against wFieldCount is unchanged. The lookup translation still receives the same text as before, capped at DBOPS_VALUE_MAX.

Other readers change in step: the link-file check, the linked-value lookup, the post-fill pass and the counter write-back all switch to DbsScanSt. They use its Load, Header, Fields and Walk, together with DbsColumnIsSoundFnB and DbsCellAtFnLL. This file just needs to include the scanner header. I should still check whether ReadDbsFieldFnUL and ReadDbsRecordFnB have any other callers before anyone thinks of removing them.

A test should cover several cases. With a sound file, each kind of item (plain, lookup, reference text) and each role value should match the field bytes. A plain cell longer than the item maximum should come out truncated to that maximum. A field with an embedded NUL should stop at the NUL. A header or field table that fails the record-file test should leave every filled item empty. A row whose read fails should give empty cells rather than stale bytes. Finally, the counter slot's lTag and lValue should still come from the counter role column.